Tests that look for a modal dialog fail when another program holds the activation, for example another test's window on the same display. The lookup of the calling thread's dialog then returns nothing, so the dialog is missed, and a screenshot helper that gives up leaves it open for good. The lookup should find the dialog whether or not this process is active.

Right now ActiveWindowOfThread just wraps GetActiveWindow. That returns nothing useful when another program is in the foreground, so the OptionsDialog test's closer timer and the capture helper's Take never see the dialog. Take stops its timer after more than 20 failed tries, which leaves the modal dialog open and the test hung. The remedy is to keep GetActiveWindow while it gives a visible window. Otherwise I enumerate the thread's windows and take the first one that is visible and enabled and has a full WS_CAPTION. A modal window disables the windows it covers, so this finds the dialog or message box and not a tooltip or an owner window.

The old name promised "active", which is no longer true, so I rename it to InputWindowOfThread. The callers, the header and the headless stub, which still returns 0, all follow. Take should retry until the dialog shows instead of giving up, so FTries goes away. A test should open a modal dialog while another process holds the activation and check that the lookup returns the dialog's handle.